The reply reader enforces its size limits only while it is still waiting for more input. A status line and headers over the head limit, or a chunk-size line over the line limit, pass if they arrive whole in one read. They fail only when they arrive piecemeal. A chunked body's trailer has no overall bound at all, so a server can send trailer fields without end.

I want each limit to give the same result however the bytes are split. I also want the trailer's fields, taken together, held to the head's limit. Otherwise the memory the reader uses depends on the peer.

Today readHead looks for the CRLF CRLF. It fails with "reply head too large" only when that end is not found and available() exceeds maxHeadBytes. Once the end is found, nothing checks the length, so an oversized head that arrives in one read is accepted. readChunks works the same way for a CRLF-terminated line. It fails with "malformed chunked reply" only when no CRLF has arrived and available() exceeds maxLineBytes. A trailer is read line by line and dropped, with no running total.

I will make one check that holds whether or not the terminator has been found. If the end is present, the head is too large when end − m_at exceeds maxHeadBytes. If the end is absent, the last three bytes may be the start of CRLF CRLF, so I allow maxHeadBytes + 3 before failing. This way a head of exactly the limit that is still missing its final LF is not rejected early. Lines get the same treatment with a slack of one byte for a waiting CR. For a chunk-size line the allowed size is maxLineBytes. In the trailer it is maxHeadBytes minus a new m_trailerBytes, which adds up each field's length without its CRLF. Because the check runs before a field is counted, the total cannot pass maxHeadBytes. I should check that m_trailerBytes is reset wherever the other per-reply state is reset. The Limits comment should also say that the head limit covers the trailer.

Tests should pin both sides of each bound. A head one byte over the limit, arriving all at once, fails. A head of exactly the limit succeeds. A chunk-size line of maxLineBytes + 1 fails and one of exactly maxLineBytes succeeds. A trailer of repeated fields adding up to more than the head limit fails.